Two test files each carry their own code for running the command-line tool as a separate process and capturing its exit status and combined output. One of them also has its own code for starting the simulator as a child process and reading back the address it listens on. The run-the-CLI code is nearly identical in both files. One copy also sets an environment variable for the sysroot. I want a single shared way for tests to launch the CLI and the simulator, so process tests stay consistent and new ones don't copy the popen boilerplate again.

In the scripted/process test file, `SimProcess` starts the simulator through popen with "echo $$; exec .../velmora-sim --port 0". Because of "exec" the shell's pid becomes the simulator's pid. The constructor reads that pid from the first line, then scans for "listening on " and takes the rest of the line, less trailing CR/LF, as the address. The destructor sends SIGTERM and calls pclose. Next to it, `cliProcess` runs velmora-cli with "2>&1", collects the output in 512-byte fgets chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The USB pty test has `runCliWithRoot`, which is the same routine with a VELMORA_SYSROOT assignment placed in front of the command. That makes two result structs, `Result` and `CliRun`, with the same two fields.

I'll move this into a shared support header, probably support/processes.h next to simdevice.h. It gets one result type, `ProcessResult`, and one `runCliProcess(args, env)`, where env is an optional prefix of shell variable assignments. Making the environment a generic prefix, not a sysroot-specific parameter, lets one function cover both callers. The USB test then builds "VELMORA_SYSROOT='…'" itself. I'm also considering keeping a thin `runCliWithRoot` wrapper, but a second name would only restate what the call already says. `SimProcess` moves over as it is, because the field names `address` and the struct name are what the ZiiBasic test already uses.

Edge cases stay as they are today. If popen fails, the status is -1 and the output is empty. A signal-terminated CLI also reports -1. A simulator that never prints "listening on " leaves the address empty, and the test already guards that with ASSERT_FALSE. The env prefix has to go before the binary path with a separating space, and the default must be empty so that the no-environment call gives exactly the old command. Both test files need the new include. The includes each of them used only for this code (array, signal, popen headers) are worth checking afterwards. The build also has to make VELMORA_BIN_DIR visible where the support header's implementation is compiled, which I still need to look at in the test CMake setup.

No new test is needed. The existing LockedSpeedSurvivesALabelFormat and ConnectOpensOnlyAKnownPrinterThatOpens cases exercise both paths: a plain CLI run against a live simulator, and a run with VELMORA_SYSROOT set. Their expected statuses and output substrings ("Success open port.", "Cannot open port!", the speed and label-height lines) should pass unchanged.